When a serial port is closed, the line settings and the driver's low-latency flag that were set while opening it stay changed on the device. Closing should leave the port as it was found, so that other programs using it afterward are not surprised by 8N1, the rate, or low latency.

Today line_set_8n1 puts the port into raw 8N1 at the chosen rate with flow control off. line_low_latency turns on the driver's low-latency mode where it can. Neither keeps what was there before, so the closing path has nothing to put back. I want line_set_8n1 to save the termios it finds, but only on the port's first setting, so a later change of rate does not overwrite the original. line_low_latency should record whether it actually turned the flag on. Then a new line_restore can write back the saved settings and clear low latency only if it was off before, and forget both.

The restore happens just before close. It must not wait for output, because a stuck drain would hang the close; the write path now bounds its own drain separately. A hung-up port may refuse the restore, and that should be ignored. The close code in the serial layer needs to call line_restore. Tests should check three things: the termios read back after close matches what was there before open, a port where low latency was already on keeps it on, and restore on a refused or never-set port does nothing harmful.